The link to the unit can be asked to do new things while it is still in the middle of something. While a download waits on the serial port, or while typed text is paced out, code running from the event loop can call download, upload, sendText, sendOption, connectUnit or disconnectUnit. Those calls then interleave their bytes with the running operation or tear down the port under it. The link should handle one command at a time. A second transfer should be refused as busy. Text and options sent during a transfer should be refused and send nothing. Connect and disconnect during a transfer should be refused. Text or options sent while text is being paced out should be queued after it, in order, and no transfer may start in between. Users should get whole downloads and text that is not garbled.

The link's blocking operations, download and the paced sendText, wait for replies or for pacing delays. They probably do this by spinning a nested event loop, so timers and UI slots fire in the middle of the operation. Nothing seems to stop those slots from calling back into the link. A re-entrant download or upload would issue its own EEPROM and block reads mid-transfer. sendText or sendOption would inject bytes the unit reads as protocol noise. connectUnit or disconnectUnit could close or reopen the port under the running transfer.

I want one clear notion of what the link is doing. transferRunning is true during a download or upload. busy is true whenever anything is in flight, including paced text. During a transfer every other request is refused. Transfers return TransferResult::Busy, and the bool-returning calls return false and write nothing. Text is different, because refusing a second line typed while the first is still pacing would lose user input. So during a text send, further sendText and sendOption calls are appended to a queue and drained in order before busy clears, and a download requested then still gets Busy. I prefer a queue over simply rejecting, since the two kinds of re-entry have different costs to the user. sendOption's status message ("jse sent") must still be reported when the queued option finally goes out.

The test pins this down against the simulator. A singleShot fires inside a download and tries every entry point. The download still returns Ok, with exactly one EEPROM read and 40 block reads against the fast simulator, no stray bytes, no "55" in the idle text and no options recorded. The port and connection stay up. A second singleShot fires during a paced send and queues "BB" and "jse". The idle stream must end with "AAAAAAAABBjse", the options list must be exactly "jse", busy must end false, and the interleaved download must be Busy.